The source files do not follow one consistent style. Some lines run very wide, short functions sit on one line in some places and span several in others, and switch cases are packed onto single lines. Include order also differs from file to file: a file's own header is sometimes first, sometimes mixed in with the project headers. I want the whole codebase to follow one formatting style, so that running the formatter leaves files unchanged and reviews show only real edits. No behaviour should change, and the Windows and POSIX builds must both still compile.

This file holds the filesystem helpers in the platform namespace, with a Windows branch under _WIN32 and a POSIX branch under the else. Much of it does not match the style the rest of the project is moving to. Several one-line bodies sit on the same line as the signature: report_error, remove_file, change_directory, make_directory, open_file, replace_file on POSIX, and file_name_of. Some statements run well past a comfortable width, such as the _wopen call in create_new_file, the MoveFileExW test in replace_file, the read-only ternary in entry_at, and the long condition around fstatat in make_folders_below. The include of platform/text.h also sits between the file's own header and the standard headers.

The cause is layout drift, not a bug. Files were formatted under looser rules, or by hand, so running the formatter with the stricter settings rewrites them. The other files in the same pass show the same pattern: short functions expanded onto separate lines, compact case labels in may_take_name broken into one statement per line, and long expressions wrapped. So I am treating this as one mechanical reformat across the tree, probably driven by the formatter's configuration, and not as a set of hand edits.

For includes, the rule I follow is the file's own header first, then the standard library headers, then project headers in their own block. Here that means platform/fs.h stays on top, cerrno, cstdio and vector follow, and platform/text.h moves below them. The save_message source gets the same rule, with its own header moved to the top. Putting the own header first has a real benefit beyond looks: it shows whether that header compiles with nothing before it. The platform-specific includes under _WIN32 stay where they are, after the common block.

I could instead wrap only the worst lines by hand, but that would still leave files the formatter wants to change, and the churn would return on the next edit. Letting the tool own the layout ends the argument. The cost is one large whitespace-only change touching many files at once. That is why it should contain nothing else, so a reviewer can confirm every hunk is layout only.

The edge cases are about compiling, not behaviour. Reordering includes can expose a header that leaned on something included before it. Most of this file sits behind _WIN32 or its else branch, so both branches have to be built, not just the one on my machine. Wrapped conditions must keep their exact operators and grouping. In make_folders_below the chain with inner < 0, errno == ENOTDIR, the fstatat call and S_ISLNK must stay one && chain. In replace_file on Windows, the single-statement if that returns 0 must keep its body, now on the next line. The errno mapping and entry_kind results must stay exactly as they are.

Beyond this file, every source the formatter touches changes together, and any style check in the build should run the same formatter version so it agrees with the result. For testing there is nothing new to assert. The existing tests for file creation, replacement, folder making and name handling should pass unchanged on both platforms, and a format check over the tree should report no differences. That second check is what keeps the codebase consistent from here on.